The review sheet that draws charts into build/sheets/chart.png builds its own bare chart and copies many of the program's stored chart settings by hand: colours, margins, title, 3D percent, legend and view angles. This copy can drift from what the program actually shows. The sheet should render the program's real stored poll chart, flat and borderless as a default view request draws it, with only the plain column series added. That way the review images match what users see.

Right now ChartCell creates a fresh TChart, and Stored fills it with a long list of settings. These include Color, back colour, margins, a hidden empty title, Chart3DPercent 50, legend colour width, style and shadow, and fixed View3DOptions angles, along with turning off bevels and View3D. All of that duplicates the program's form-defined chart. It is probably already out of step with it, and it will fall further behind whenever the form changes. I'd rather create a TPollChart and use its Chart1 directly, so the stored properties come from the program itself. Stored then only applies what a default view request does on top: BorderStyle bsNone, no outer or inner bevel, and View3D off. The header comment should say the sheet now uses the stored chart.

Because the chart now belongs to the poll object, the series must not outlive its link to it. The series is declared after poll, so it is destroyed first, while still attached to a chart that is still alive. I'll detach it explicitly with SetParentChart(nullptr) after PaintTo, so that teardown doesn't rely on the series' destructor unregistering cleanly. I'll also check that TPollChart can be built without the rest of the app, and that its own series, if it has any, don't clash with the sheet's column series. A check should confirm the sheet still renders each setup, and that the images pick up the stored chart's colours and legend.